The interaction tests leave several selection behaviours unchecked. Nothing confirms that changing the selection intensity rewrites an eight-bit mask over its whole extent, for boxes both wider than high and higher than wide. Nothing checks that resizing under a positive aspect ratio keeps the 1 : R proportions for every grip. And nothing checks that the navigator follows zoom and scrolling on each axis separately, or cleanly lets go of an old navigator when a new one takes its place. These cases should be pinned down so that axis mix-ups and off-by-one edges cannot creep back in unnoticed.

The existing intensity test proves that a mask drawn at one value is rewritten and that new shapes take the new value. It never looks at the edges of the rewritten area. A rewrite that stops a row or column short, or that swaps X and Y while bounding the area, would still pass. I want two selections per case: a replaced rectangle from a chosen first corner to (30, 20), plus an added one from (40, 25) to (50, 38). Together they span from that corner to (49, 37), because the far edges are exclusive. Running it with the corner at (12, 4) and then at (4, 12) swaps the corner's X and Y between the two runs, so a transposed bound shows up. After switching from 100 to 77, the first and last pixels must read 77 and the gap at (35, 22) must stay 0.

The resize test currently checks only that a corner grip returns itself and leaves the outline alone when nothing moves. With SetSelectionAspectRatio(0.25) I want a table of grips, target points and expected boxes. Each row starts from the box pressed, described as (20, 30) to (60, 40), with MouseDown at (60, 40). The table covers bottom-right, top-right and bottom-left corners and all four side grips, since a side grip is meant to behave as the corner it leads to. The top-side row is the awkward one: from row 10 the result would push the left edge out of the picture, so the expected box (1, 26, 60, 40) reflects stepping down until it fits. Each row compares the outline's X1/Y1/X2/Y2 as a TRect. I reset the ratio to -1 at the end so later tests are not affected.

For the navigator, the existing test only moves the view at equal zoom. A new test should check what SetNavigator sets up on the navigator: auto-fit on, mouse interaction limited to select, bitmap-based selection, options of exactly moveable plus can-scroll, and aspect ratio 0. Then I set zoom to 200 across and 300 down and scroll to (100, 90). The navigator's rectangle should start at (50, 30). Its fixed width should be close to the client width over 2 and its height close to the client height over 3, within one pixel to allow for rounding. Moving the rectangle to (100, 40) should scroll the view to (200, 120). Using different zooms on the two axes is the whole point, since equal zooms hide any axis swap.

The replacement half uses a small centred 100 × 50 picture at 100 %. After handing the view a second navigator, the first must have its OnSelectionChanging cleared and no longer share the view's bitmap, while the second does share it. The second's fixed size should be 100 by 50, and its rectangle should be (0, 0, 99, 49), which is all of the picture.

The neighbouring test files need the same per-axis care, and I am adding cases there too. Selection shapes gain rows for edges outside the picture, a square derived from width, and a half-aspect case above the top. Ellipses get checked at 200 % by 300 % in client coordinates. The mask border is traced for a centred picture and for a scrolled one whose offsets differ on each axis. The mask timer gets a zero-delay row. The view tests cover visibility and the fill option toggling the rendered fill. The fixed-size rectangle test also gains its Y2 check.

Whether the production code already meets all of these expectations still needs a look. Any case that fails points at per-axis handling, or at an exclusive-edge calculation, that has to be fixed rather than the expectation loosened. I print the grip or corner point in each failure message so a failing row is easy to identify.